When a column value is longer than its slot and the ODBC driver cuts it, the fetch code reports a length one byte past what the buffer really holds, which mixes "this was cut" with the data length. Truncation should be reported on its own, and the kept text should have its true length, so a cut value is stored correctly and still flagged.

Today, when `indicators_[i]` is `SQL_NO_TOTAL` or larger than `kSlotBytes`, the fetch loop sets `length` to `kSlotBytes + 1` and passes it to `StoreItem`. That extra byte is how truncation is signalled, but it is not data. The buffer is one byte longer than the slot only to hold the terminator the driver writes, so a length of `kSlotBytes + 1` points past the slot at that terminator. The length and the truncation flag share one value. That forces `StoreItem` to decode the overflow and risks handling the terminator as if it were data. I plan to pass the real kept length, `kSlotBytes`, along with a separate `cut` flag.

This is cleaner than keeping the sentinel and clamping inside `StoreItem`, because the caller is the one that knows why the length looks the way it does. `StoreItem`'s signature and body need updating, probably in another file, and so does any other caller that used the same sentinel. I also want to say in the comment that a cut value has more than 100 characters, since a slot fits 100 characters of four bytes each. Edge cases: an indicator exactly equal to `kSlotBytes` is not cut. `SQL_NO_TOTAL` is cut. NULL and negative indicators behave as before. Tests should check that an overlong value stores exactly `kSlotBytes` bytes and returns the truncation status, and that a value that exactly fills the slot is not flagged.